A panel loaded from a resource is shown at whatever size and position the resource or the program last gave it. On a small or low-resolution screen, a wide panel can run past the screen edge. A panel that was moved while hidden can also come back partly off screen. When that happens the operator cannot reach some of its controls. When a panel is displayed, it should fit inside the available area of its screen, including its window frame. It should shrink only as far as its layout allows, and a panel that already fits should keep its size.

Right now DisplayPanel only calls show, raise and activateWindow on the panel's window. Nothing compares the window with its screen. The resource's size is used as is, and so is any position set while the window was hidden, such as a move to the bottom-right corner. Nearby there is a centre helper that uses the screen's available geometry, so this file already thinks in terms of availableGeometry. Centring on every show is not what I want, though: it would discard a position the operator or the program chose.

The hard part is the frame. The window system's decorations are only known once the window is shown. Before that, geometry and frameGeometry are the same. I will compute the margins from frameGeometry minus geometry when the window is visible. When it is not, I will borrow the margins from any other visible top-level widget, and fall back to no margins if there is none. The size check is done twice. It runs before show so the window does not visibly jump, and again after show once the real frame is known. Resizing only happens when the window is too wide or too tall. It uses boundedTo, so a dimension that fits is left alone, and the layout's minimum size still limits how far it can shrink.

Placement happens after show. I add the frame to geometry and compute a shift on each axis. First it pulls the far edge back inside the area. Then, if that pushes the near edge past the area, it favours the near edge. A window that could not shrink enough then keeps its title bar, and the left edge, on screen rather than its bottom. The move only happens if the shift is not zero. If the window has no screen, both steps are skipped. The file needs QApplication for topLevelWidgets.

The test should load a panel wider than the available area. After display, its frameGeometry should lie inside the area, and it should take most of the width, say at least nine tenths. It should then be hidden, moved near the bottom-right corner, and displayed again, and it should be inside the area once more. A plain panel resized to a bit more than its size hint should keep exactly that size.